Preparing a position or order for download and the download run both read a row, change it and write it back without holding it. A change another process commits in between is silently overwritten, and a position can be marked while a run is sending it. Positions in the App table must be readable under a row lock, so that these read-modify-write steps serialize against each other.

Today App_PKeyRead sets the key host variables g_host.AppApk and g_host.AppApp from the record. It then runs kKeyRead through SelectRow and fills the record through FillRecord. The read takes no lock. Callers such as PreparePosition and the download's App_StatusUpdate path therefore read, modify and write the row with a window in which another process can commit a change that then gets lost. The other tables (Apl, Prv, and probably Apk, since the prepare code calls Apk_PKeyLock) gain a locking key read built with ForUpdate on the same text. I do the same here with kKeyLock. Unlike those tables, App reads through the g_host key buffers and not through ReadByKey, so I move the body into a small ReadPosition helper that takes the statement text. App_PKeyRead and a new App_PKeyLock then differ only in the SQL. This keeps the key binding and the row fill in one place, so the two reads cannot drift apart.

The lock only holds inside a unit. The callers run it under bdBeginUnit/bdEndUnit with retry on kDeadlock, and they treat kBusy as a lock held past the wait. Those callers, and App_PKeyLock's declaration in the header, need a look.

A test should pin that App_PKeyLock returns the same row and status as App_PKeyRead, including not-found. It should also check that a second session's lock blocks or reports busy while the first unit is open.